The control program has no place on disk for the preset database and the stored device setting files, so the system page's stored-settings feature cannot work when the program runs normally. These files should go beside the program when that folder is writable, and in the per-user data folder otherwise. Operators also need a command-line option, --data-folder, to put them somewhere else. The usage notes should say all of this.

Right now main parses --demo, --lang, --device-port, --local-port and --settings, fills in the window options and builds Program. It never sets a data folder. The window treats an empty dataFolder as presets and stored settings being off. That default suits the tests, but it means the real program starts with the feature disabled. I'll add a QCommandLineOption named data-folder that takes a folder argument, next to the others. When it is set, its value goes into options.window.dataFolder. When it is not, the value comes from krm::app::DefaultDataFolder(). I'm choosing "beside the program if writable, else per-user" because the database and settings then travel with an installed copy, and the program still works from a read-only install. I'll make sure DefaultDataFolder exists in the app layer and does that check.

One edge case: an explicit empty --data-folder "" would pass an empty string, and that turns presets off. I'll leave it that way. Demo mode shares the same folder, so running the demo could write into real stored settings; that is probably acceptable but worth keeping in mind. The header comment has to describe the new option and where the files go by default. Tests should check that setting the option moves the database and setting files into the chosen folder. They should also check that with no option the feature is on, not off.